At the end of a Gmail backup run, the download counters are counted again from scratch whenever the run wrote any of the items they count. On large accounts that recount is slow, even though the run usually touched only a few rows. When the counters were right at the start of the run, they should instead be moved by exactly what the run changed. A full recount should happen only when that cannot be worked out reliably, for example when a moved count would go negative.

Right now the store installs only `sqlite3_wal_hook` on writable connections, so that long logs get checkpointed on a worker. Nothing in the store reports which rows a save touched. The backup run can only learn that items were written at all, so it has to recount. `sqlite3_wal_hook` cannot help here: it fires per commit with a frame count and carries no row information. The preupdate hook fires before each insert, update or delete, and exposes the old and new values, which is what a status-transition tally needs. So I give `TDWPersistentStore` a static `rowChanging` callback. I install it next to the WAL hook in `openConnection`, so read-only stores never get it. Observers register through `addRowChangeLog` and `removeRowChangeLog`, which `TDWRowChangeLog` reaches as a friend.

The hook runs for every row on every writable connection, and most of the time nobody is listening. So `rowChanging` first reads an atomic log count without taking the lock, and returns immediately when it is zero. It also returns when the database name is not "main", so attached and temporary databases are skipped. Only then does it take `m_rowChangeLogMutex`. That mutex guards the vector and also serialises each log's calls coming from different connections. The add and remove functions update the count under the same lock.

A log must unregister before it is destroyed. I still need to check whether the log itself copes with changes that are later rolled back, because the hook fires before the outcome is known. I also need to confirm that the SQLite build enables the preupdate hook. The `sqlite3_value` conversion becomes a shared `valueOf` so the log can read old and new column values.

Tests should pin down:
- inserts, updates and deletes on main tables reach a registered log;
- nothing is delivered once the log is removed;
- counters moved by the run's changes match a full recount;
- an impossible, negative result falls back to recounting.